In the goods picker, pressing Enter in a search box or editable drop-down should act like Tab: move focus to the next field, keep the typed text, and leave the dialog open with nothing chosen. Today this does not reliably happen, most likely in the editable drop-downs. Users filling the search form by keyboard expect Enter to move them on, never to accept the dialog or go somewhere unexpected.

Right now QueryGoods installs itself as an event filter on every QLineEdit and editable QComboBox. In eventFilter it catches Return and Enter key presses, calls focusNextChild() and swallows the event. For an editable combo the keys probably go to the combo's own inner line edit, not to the combo, so a filter on the combo itself may never see them. Even where it does fire, focusNextChild() may not land on the same widget that Tab would. The project already has a shared EnterAsTab helper in widgets, and I'll check that it handles the combo's line edit. So I'll call EnterAsTab(e) and EnterAsTab(c) in the edit and combo factories instead of installing the dialog filter, and drop the key handling from eventFilter. The LabChk mouse-release toggle of Chkstyle must stay there, and I need to confirm the dialog still filters LabChk.

The test should cover each box: CmbLB, Txt0, Txt1, Txt2, CmbDW and Txt3. For each, Enter must put focus on the same widget Tab does, counting a combo's inner line edit as the combo. The picker must stay open, a Txt box must keep its text, and PickGoods must return nothing.